In lease mode, an article's row can go back into the queue as "files pending", under this step's holder name and with a lease, until the upload finishes. The mark written after the upload is not checked against that hold. If the lease lapses and another worker claims the row, both can write to it. A mark retried after a lost server connection also drops the hold check. Every write made while the row is queued under our hold should be checked against it, so two workers never settle the same article.

Right now `MarkArticle` decides whether to check the hold with `LeaseMode() && !marked_`. It treats "no mark written yet" as meaning "the row is queued and held by me". That holds from the claim to the first mark. It fails once "files pending" puts the row back in the queue under our name. By then `marked_` is already true, so the mark after the upload is written unchecked. There is a second gap: the retry lambda handed to `WriteWhenServerBack` calls `storage::MarkArticle` without `held_by` at all.

I don't want to overload `marked_`, because it has its own meaning. Once set, the outcome must reach the row, and a lost connection no longer gives the article up unmarked. So I'm adding a separate `fenced_` flag that means exactly "the row is queued under this step's hold". It is set at the claim and again at "files pending", and cleared by a successful mark. `held_by` comes from `fenced_`, and the retry lambda passes the same `held_by`.

The claim and files-pending paths still need a look, to set `fenced_` in both places. Lease renewal in the stages should probably key on it too. I'm also rewording the `Holder()` comment to cover HolderName(0) for the window's steps beside a pool. I'm dropping `ReleaseStep`, whose only call is in `ReleaseArticle`, once I've checked that nothing else sets it.

Tests should pin down four things. First, after files pending and a lapsed lease reclaimed by another holder, the upload mark fails with `kClaimLostError`. Second, an ordinary second mark with no files pending goes through without a hold. Third, a reconnect retry still carries the hold. Fourth, a successful mark clears the fence.